Every tag report that reaches the map or the heat map is read by copying the whole measurement table, even when the reader needs only one anchor's entry or a sum over all of them. Readers need a way to look at the last report's entries in place, in report order and by anchor id, so this per-report cost goes away. The test should check that this reading agrees with the copied table.

Today `current()` builds a `Table` from `m_current`; `placeTag1D` calls it on every report, and the heat map's RSSI sum calls it on every report of the selected tag. I want const accessors over `m_current`: a count, the anchor and entry at an index, and a lookup by anchor that returns null when nothing matches. The lookup has to be const, but `find` builds `m_index` lazily once the size passes `kMeasLinearSearchLimit`. So I am splitting out a const `findIn` that uses the index when it already exists and otherwise scans linearly. A reader of a table just past the limit whose index was never built will then scan, which is still correct. `find` keeps building the index for the storing path.

In this test file, the existing case has a report with a repeated anchor and one entry per anchor up to `count`. I will pin down that `currentCount` equals `count`, that index 0 is anchor 1 and holds the replacing value 99, and that `findCurrent` for every id from 1 to `count` matches the copied table. I will also check that `findCurrent(count + 1)` is null.